Saving a value into an existing INI entry is not stable when the value itself starts with blanks. The blanks already standing after "=" are kept, and the value's own leading blanks are written after them. So every save of the same value lengthens the line. This shows up when a cleared channel table is saved twice to the same file: the second file differs from the first. Saving the same data again should give byte-identical content. The existing spacing around "=" should stay as it is for ordinary values that do not begin with a blank.

When the wanted key already exists, NewContent copies the content up to `valueBegin`, appends the new value, and then copies everything from the line's `end`. `valueBegin` is the first byte after "=" that is not a blank. If the rest of the line is only blanks, `valueBegin` falls back to `line.end`. Either way, every blank after "=" survives the rewrite. Take a value that starts with blanks, as the cells of a cleared table probably do. The first save writes "key=" followed by those blanks. The next save keeps all of them, because they now come before `valueBegin` or make up the whole tail. It then appends the value's blanks again, so the line gains those blanks once more on each save.

The scanner has to remember where the value area starts. I'll give `ProfileScanner` an `afterEquals_` member. It records `offset_` at the moment the Value phase begins, which is right after "=". I'll copy it into a new `ScannedLine::afterEquals` field for wanted key lines, next to `valueBegin` and `value`. In NewContent, if the new value is non-empty and its first byte passes `IsBlank`, I'll cut at `afterEquals` so the value's own blanks replace the old ones. Otherwise I'll keep cutting at `valueBegin`. I won't cut at `afterEquals` every time. That would throw away a user's "key = value" spacing on every ordinary save, and the current behaviour deliberately keeps it. An empty value still keeps the existing blanks, which is already stable.

The line end, CR LF handling and the section/key matching stay as they are. Only the start of the replaced range moves. The test should save a cleared table twice and check that the file still equals the expected saved text. The check goes after the second save, since the first save alone never showed the growth. It is also worth checking that a plain value still keeps the blanks written after "=".